Several test files each carry their own private helper for reading a whole file into a string. In this store-files test it is called ReadFile, and it appears in other fixtures under different names. These duplicates should become one shared helper that every test uses, so that file contents are read the same way everywhere and the copies stop drifting apart.

Right now two tests in this file read a file's full contents through ReadFile. One re-reads the real registry file behind a symlink and parses it into a Hive. The other checks that the neighbour's planted files at the guessable temporary names still hold "the neighbour's". The same idea is written out again in the store fixture, as an ifstream plus stringstream in binary mode, and in the desktop session's ErrorsOf, where the ifstream is opened without the binary flag.

I'm moving these onto one shared ReadWhole that takes a path. I'm using a new name instead of keeping ReadFile, because the store fixture still keeps a no-argument ReadFile() for its own file_. Sharing the name would shadow it or make the calls ambiguous. In this file the change is only a rename at the two call sites. The tests should behave exactly as before. ReadWhole probably needs to read in binary mode so the hive parsing and the exact string comparison don't change, and any file that drops its local copy should also drop the sstream include it no longer uses. I still need to check where ReadWhole is declared and that this file picks it up through a header it already includes.